Every time the program starts, the coach solves its whole table from scratch before it can give advice. That is slow, and the answer never changes for the same rules. We want the solved table kept on disk in the user's cache and reused on later runs. It must never be wrong, though. A file from other rules, from another layout, cut short, or altered in any byte has to be ignored, and the table solved again. A cache that cannot be written should only mean the next run solves again, never an error.

Today the default CoachService builder just calls CoachTable::solve for the korvex rules with its cancel flag, every run. The table depends only on the rules and never changes once solved, so solving it each time is pure waste. I'll give CoachTable a save(path) and a static load(rules, path). The service builder will try load first and fall back to solve. After a successful solve it writes the file, once mkpath on the cache directory succeeds, and it ignores a write failure.

The real risk is using a bad file. A partial or stale table would give silently wrong advice, and that is worse than slowness. So load has to be strict: null for a missing file, for another rules set, for another layout marker, for a file that is short, and for any changed byte. That means a header with rules identity and a format version, plus a checksum over the body. I'd rather refuse and re-solve than try to repair anything. Save should write the file whole or not at all, probably through a save-file-then-rename approach, so a crash mid-write can't leave a truncated cache that passes. The cache path comes from QStandardPaths CacheLocation, and the builder takes the path as an argument so tests can point it at a temporary directory.

The test in the coach table tests should pin down the contract. It saves the korvex table into a QTemporaryDir and loads it back. The turn values (keepTwoLeft) and stateValue for the empty state and a mid-game state must match exactly. A state that was unreachable must still be unreachable. Loading the same file with classic rules must give null.

Then I read the good bytes and write several spoilt versions into the same file: one byte short, one bit flipped deep inside at offset 4000, a different byte at offset 8 to stand for another layout, and an empty file. Each must load as null, and the message names which case failed. That ties the offset-8 byte to the layout field, so the header format has to put it there. A path that doesn't exist must also give null. The test file gains the QFile and QTemporaryDir includes, and the header gains QString.